When the stored portfolio list can't be read, the portfolio chooser's reload fails with an unhandled error. The user should see a critical message, the list should simply come up empty, and whatever portfolio is already open should be left alone.

Right now TSceltaPortafoglio::reload clears m_model and loops straight over m_imp.Imp(). Imp() can throw StoreError when the list can't be read, and nothing in reload catches it. The exception escapes into whatever triggered the reload, and the model is left cleared. I'll fetch the rows into a local QList inside a try block. On StoreError I report e.message() through ShowMessage as critical with this as the parent, then iterate the possibly empty list. The startup path handles the same error by returning nullptr, but that doesn't fit here. This dialog runs while a portfolio may already be open, and failing to read the list is no reason to close it, so an empty chooser is the right outcome.

The other places that call Imp() probably need the same look. Startup already gets its own catch. A test should make Imp() throw and check three things: reload returns normally, the model has zero rows, and exactly one critical message is shown.